Start-up is slower than it needs to be. The window decodes its icon sizes in the constructor and the view's thirteen pictures during its start-up, all on the main thread. Decoding should overlap with building the controls, so the window appears sooner. Tests should keep getting identical pictures.

Today the constructor of CVelmora01Dlg loops over the icon sizes 16, 24, 32, 48 and 64. For each size it calls ViewPictures::readPng and adds the result to m_hIcon. Later, step 12 of initDialog calls m_painter.initViewResources(), which reads the view's pictures. All of that decoding sits on the GUI thread, in front of the window's first show. None of it depends on the window, so it can run while the controls are being created.

I'll have the app start the reading on a thread of its own before fontSetup.join(). The dialog takes an optional pointer to that reader. In initDialog it takes the icon and, later, the pictures from it; without a reader it reads them itself, so tests and other callers keep working unchanged. That means the icon assignment moves out of the constructor into initDialog, next to setWindowIcon. The painter also needs an initViewResources overload that accepts already-read ViewPictures. The pointer is used during start-up only.

A test should check that reading on the thread gives the same pictures pixel for pixel, and that the icon's available sizes are exactly the five sizes.